A tool call whose shell command or file path contains a NUL byte is currently judged and published as an intention. But the shell drops NULs and the system ends a path at the first one, so what runs or opens differs from the text that was judged. Such calls should be refused up front, and the model should get a clear tool error.

Right now gate_tool_call gets the intention from the catalog and publishes an IntentionEmitted event to the orchestrator right away. It then passes the call to decide. Nothing looks for NUL bytes in the text. A shell command with one embedded is judged as one string, while the shell acts on a different one. A path is judged in full but opened only up to the NUL. I want the refusal to come before the intention is emitted and before decide runs, so a call that can't be judged faithfully never enters the judging flow or the event stream.

The check itself belongs in policy, next to serialize_intention, as a function that returns an optional reason. The gate turns that reason into "[tool error] " plus the text, so is_error_result still treats it as an error. evaluate_intention should apply the same refusal as a deny, and PolicyEngine::evaluate should block NUL bytes too, so callers that judge on their own agree with the gate. Tests should cover NUL bytes in ExecuteShellCommand, WriteFile and ReadFile paths, including under an allow-everything policy.